The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, macro continuation backslashes are ragged, and long initializers and parameter lists wrap by hand. Running the formatter over the tests therefore produces noise, so a format check cannot be trusted. The test code should match what the formatter emits, with no change in behaviour.

This test helper file has two spots the formatter disagrees with. The first is the SSIG_TEST_REPORTER macro, which defines progress_report, error_report and the rest. Its trailing backslashes sit at uneven columns, where the formatter wants them aligned at the right margin. The second is add_record in the fixture. Its parameter list and its dct_entry brace initializer wrap past the line limit, or at places the formatter would not choose. The same kind of drift appears across the other test and benchmark sources, including over-long calls, a one-line struct and a lambda inside nftw. So I am applying the formatter's output everywhere rather than hand-fixing a single file.

I want a pure reformat. I won't rename anything or reorder the initializer fields, because dct_entry is aggregate-initialized by position. The values stay in the same order: tag, tag, the pidfile or nullptr, binary, "-a -b", optional, foreign, pid. The column-aligned layout the formatter picks for that initializer looks odd, but I'll accept it rather than fight the tool. The default arguments on add_record stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.